When someone asks for Coinpurse's About from Fablewick's window, the text goes to standard error. A GUI user never sees it. The add-on should hand its about text to Fablewick so the window can show it in a box. Programs and add-ons that only use About should keep working.

Right now About in the Coinpurse example builds its message with fprintf straight to stderr, using kVersion. The add-on interface is getting a text-returning member, AboutText, with the same ownership as Version. The loader prefers it, and ShowAddOnAbout shows its text in a box titled "About " plus the identifier. So Coinpurse has to export it. I'll pull the message into one helper, AboutCoinpurse, so the box and stderr always say the same thing. AboutText returns it through Handed and is released later by FreeText. About keeps printing it for hosts that only call About. Making About delegate to AboutText would force ownership handling onto the stderr path, so I won't do that.

Both exported functions must not let exceptions cross the C boundary. AboutText returns nullptr on failure, which counts as empty text, and About swallows errors. The test should check that exactly one box appears, titled "About Coinpurse", with text starting "Coinpurse 1.0, an example add-on".